The budget tests, and several other suites, read and write their fixture tables through the bare storage-layer load and save calls. The application itself goes through a UI-level wrapper for this. Tests should set up and inspect data through the same entry points the program uses, so a fault or regression on that path shows up in the tests.

The yearly budget fixture's storedCount helper calls storage::LoadTable directly, and the sync test calls storage::LoadTable and storage::SaveTable directly. The sync test loads kBudgetDetailTable, locates the food row, edits Remark and saves. Both return a boolean, and here they are already wrapped in EXPECT_TRUE or ASSERT_TRUE. So the change in this file is only which layer is called: ui::LoadTable and ui::SaveTable, declared in ui/table_reports.h, which this file needs to include. I probably keep the storage/table_access.h include, since other storage pieces may still be used here. That still needs a check.

I am not moving the tests to some lower-level shortcut. The point is to follow the application path, with its reporting, so the same switch has to go into every suite that seeds or reads tables: the shell user tests, the certificate tests, the documents tests (including EnsureTable), and the securities tests. Some securities call sites ignore the load result entirely. I will wrap those in EXPECT_TRUE, so a failed load cannot pass quietly as an empty table. The tests should keep their existing assertions unchanged and pass through the new path. The helpers should fail loudly if a load or save returns false.